When an order confirmation fails partway, it can leave an order mail file behind. The file helpers have no way to fill a file that already exists and learn whether every byte was written, and no way to delete a file. A failed confirmation should leave nothing of the order behind.

The file helpers can read a file, append a record and create an empty file that must not exist yet. `append` does not report a failed write, so it cannot tell confirm whether the mail body reached the file. I'm adding a function that writes content over an existing file and returns false when the file cannot be opened or the content is not written whole. It opens without O_CREAT, because the file is meant to come from `create_new`, and uses O_TRUNC so stale content goes away. It uses O_NONBLOCK so that opening a FIFO put at that path does not hang. Then `fstat` with S_ISREG refuses anything that is not a regular file, and a failed `close` also counts as failure.

I'm also adding a plain unlink wrapper that ignores errors, so a file that is already gone is not an error. Confirm's refusal path uses it to delete the mail file before the error page. The header declarations also need adding. Tests should check that:
- the new content fully replaces longer old content;
- a missing path returns false and creates nothing;
- a directory or FIFO returns false without blocking;
- removing a missing file is harmless.